Every paint of the page view asks the engine to draw the visible part afresh, so scrolling around a page that has not changed keeps redrawing it. Paints should reuse one drawing of the page until something that affects its look changes, such as text selection or search marks.

Today paintEvent calls renderViewport, which has the engine draw the viewport region on every paint. I am keeping a whole-page bitmap that is compared against a small record of page, zoom ratio, device pixel ratio, background, the simplified setting and a shared generation counter. That record cannot see state held inside the engine. The engine marks selected text and search hits itself, so VYNFile_MarkString, the selection in textSelectionClick and selectAll, and the unmarking in copy all change the drawing without touching any of those fields. Each of these places therefore has to drop the bitmap explicitly through pageDrawingChanged. In markVariants I drop it after every MarkString attempt, not only when something is found, because a failed search still replaces the old marks.

I am not comparing the marked string in the record. Selection by rectangle has no string, so explicit invalidation is simpler and covers both. The other call sites that change engine state, such as loadPage and the picture toggle, already get the same treatment. A test should select, copy and search, then check that pageBitmapDrawings goes up and that shownViewport matches renderViewport.